When a creation sent to the simulator goes unanswered for 100 range requests, it is given up: it ends as refused, and its twin under the same callsign is created at once. The simulator can still make that object later, though. Today that late object is not paired with anything and is treated as a stranger's aircraft, or it leaves the twin with two objects under one callsign. A given-up creation's object should still be recognised when it arrives late. The twin keeps the first object under the callsign and any extra one is removed, with one log line per object so removed. A creation that the simulator refuses after being given up must never cause a later unrelated object to be removed.

Right now lf_takeUnansweredCreates moves the expired pending creations out of g_pendingCreates and returns them, and after that nothing remembers them. When an object under that callsign later appears through ObjectAdded and the range reply, no pending creation claims it. The dispatch then can only log it as spawned by someone else. That is wrong: it is our creation arriving late, and the twin either already has an object or is about to get one.

I'll keep a fourth list, g_givenUpCreates, oldest first. Each creation that lf_takeUnansweredCreates gives up is appended to it. It is capped at objectListReserve by dropping the front, and it is cleared and reserved in lf_resetObjectLists like the other lists. lf_takeGivenUpCreate(callsign) takes out the first match, so the dispatch can decide that an unclaimed late object belongs to that creation, or to its twin when the twin took it. One record removes at most one object, which matches "one per creation given up". I keep the record instead of simply removing every unclaimed object under a known callsign, because that would also hit genuine strangers.

The other edge is a creation refused after it was given up. lf_takePendingCreate then returns 0 because the creation is no longer pending. The record would remain and later remove some stranger's object under that callsign. So lf_forgetGivenUpCreate(sendId) drops it by send id, ignoring 0, and lf_creationAnswered calls it when the hex id comes back 0. The header needs <optional>. Tests should pin these down: a late object arriving before and after the twin's own object, with the twin keeping the first; a second extra object logged as spawned by someone else and not removed; and a refused-after-give-up creation that causes no removal.